The saved-state tests, the number-text tests, the preset tests and the fuzz tests each keep their own private copies of the same few helpers: saving a processor's state, handing a state back, and wrapping XML text as a state blob. The copies have drifted. One asserts on bad XML, one dereferences the parse result unchecked, one writes the header through a separate path. I want a single shared set that every state test uses, so a state blob means the same thing in every suite. Parse failures should show up as a failed test, not a crash. Test behaviour should not change.

In this file, saveState and restore are thin wrappers over getStateInformation and setStateInformation. blobFromXml parses text with juce::parseXML, jasserts that the result is non-null and writes it with copyXmlToBinary. blobFromText, in a second anonymous namespace further down, writes the JUCE wrapper by hand: the magic 0x21324356, the UTF-8 byte count, the raw bytes and a trailing zero. Its comment explains why: parsing and rewriting the text would change it, and the repeated-attribute and huge-exponent tests depend on the text arriving exactly as written. The other suites carry near-identical copies under other names, stateBlob and textBlob, plus more saveState definitions.

The cause is plain duplication. Each suite grew its own helpers because no shared home existed for them. The parameter-access header already serves these tests for valueOf, setValue, allValues and HostSpy, and its own comment describes it as how the tests touch the processor as a host would. Saving and restoring a state is the same kind of host action, so I am moving saveState and restore there and widening that comment. The two blob builders go next to them under names that say what they produce: stateBlobOfXml for text that JUCE parses and rewrites, and stateBlobOfText for text kept byte for byte.

I considered keeping blobFromXml's jassert in the shared version. A jassert does nothing in a release build, and the preset copy would simply dereference a null pointer on bad input. Instead, the shared stateBlobOfXml returns an empty block when the text is not XML. A caller that cares can check it: the number-text test does this with ASSERT_FALSE on isEmpty, which replaces its own parse-and-assert. In this file every literal handed to stateBlobOfXml is well-formed, so the missing assertion does not hide anything here. If a literal ever broke, the restored values would stay at their previous settings and the value expectations that follow would fail.

For stateBlobOfText, the bytes must match what blobFromText wrote, and they do: same magic, same length field, same body, same trailing zero. The fuzz file's textBlob built its blob through makeBlob with a uint32 length instead. I expect that to give the same bytes, but it is worth a quick look before I switch the fuzz calls over. Those tests feed the blob on as a whole, so a difference in the header would change what they exercise.

In this file, the call sites swap blobFromXml for stateBlobOfXml and blobFromText for stateBlobOfText. The string continuations are re-indented to the longer name, and the local definitions of saveState, restore and both blob builders are deleted. Deleting them is required, not just tidy. This file probably pulls parameter_access in with a using-directive, and a second saveState or restore in the anonymous namespace would make every call ambiguous. The other suites change the same way. The number-text file gains the include and a using-directive. The fuzz file pulls in only saveState and stateBlobOfText and keeps makeBlob for its malformed headers. The preset tests drop stateBlob.

No new test is needed, since this is a refactor. The existing suites are the check: foreign roots, missing values, out-of-range limits, repeated attributes, huge exponents, and the preset and fuzz cases must all pass as before. The number-text test's ASSERT_FALSE on isEmpty only checks that its well-formed text gives a non-empty blob; nothing pins down the one deliberate behaviour change, that bad XML gives an empty state instead of an assertion.